On PostgreSQL, the bench's saves without history are not what they claim to be. The trigger that records other clients' updates still fires for them and writes history entries, so the two kinds of save cannot be compared fairly. The saves without history should write no entries.

Today `save` runs BEGIN, the guarded UPDATE through `execute_params`, the history entries when `with_history` is set, then COMMIT. On PostgreSQL a trigger records updates made by other clients. It fires on that UPDATE whether or not `with_history` is set. So the saves without history still pay for writing entries, and the comparison the bench exists for is skewed.

I'll check `conn.backend_name()` for "postgresql" right after `begin()`. For saves without history I set `session_replication_role` to replica with SET LOCAL, which keeps ordinary triggers from firing. The setting ends with the transaction, so a rollback on a mismatch leaves no state behind. For saves with history I run the same statement with origin. That gives both kinds one extra round trip, so timing differences come from the history work and not from the SET. Dropping the trigger would disturb the other runs and the setup. Setting the role needs a superuser, and the header comment should say the bench runs as one. A test should check that a save without history adds no entries on PostgreSQL.